Today, when a start finds that a snapshot load begun earlier never finished, for example because a crash or a stop cut it off, it refuses to start and reports the load as unfinished. An operator then has to ask for a rebootstrap by hand. The start should instead recover on its own: wipe the destination cluster and load it again, and log a warning naming the replicasets whose load was cut. A wipe that was itself cut mid-way must be redone the same way.

Right now `DecideStart` returns the `LoadUnfinished` error as soon as any source state has `LoadUnfinished` set. That leaves `Fetch` with three paths: return early with Ok when no snapshot work is needed, wipe and load when a rebootstrap was asked, or run the initial bootstrap. The marks already tell us the stored positions can't be trusted, because rows of a partial load may sit in the destination. So the right answer is the same as for a rebootstrap, and a refusal only hands that work to a person. I'll make the decision return a reload plan instead, whatever the other states hold. `Fetch` then logs a warning listing the marked replicaset UUIDs, sets the status to "rebootstraping", and calls `load` with wipe true. Reusing the wipe path keeps the existing rule that a load is never merged into the rows of a failed one.

There is a gap in this. In `load`, the marks are written by `MarkLoadStarted` only after `Rebootstrap`, so a crash during the truncate would leave no mark. For that reason `Rebootstrap` has to take `uuids` and mark the storages before it truncates, and `MarkLoadStarted` runs only when there is no wipe. The pusher side of `Rebootstrap` needs to change with it. The header comments should describe the new recovery and the two status strings.

Tests should pin down the following:
- any single unfinished mark yields the reload plan even when other states are loaded;
- `Fetch` wipes and reports "rebootstraping";
- a wipe interrupted before its first row still leaves marks, so the next start redoes it.